The reporters that raise ServiceException are only tested for how the message is laid out: system text, a blank, then the unsigned error in parentheses. Nothing checks that the ANSI message functions are used on the Windows 9x family and the Unicode ones elsewhere, including when the version cannot be read. Nothing checks that ANSI text is converted from the active code page, or that network-management errors get their text from netmsg.dll, loaded only for those errors and released afterwards. The tests also repeat the same assertion boilerplate. The goal is coverage of all these behaviours in fewer, tighter tests.

Today each test goes through a local ThrowFor helper or repeats its own TakePending checks. Those checks cover the class name, code, whether a message is present and EXPECT_NO_VIOLATIONS. Three separate tests cover the layout for error 2, for kErrorEFail printed as 2147500037, and for 0x2000FFFF, which has no system text and so leaves just " (536936447)". The tests for the "not supported" code and for missing classes or constructors are spread the same way. Each test pins one error and one VM, and none looks at which Win32 function produced the text.

First I want to shrink the boilerplate. I'll add a small MessageFor(error) that throws with a fixed code and returns the message through the shared expectation helper. I'll also use an ExpectServiceCode helper for code-only reports. That lets the three layout tests become one. The missing class or constructor checks become a table of hide/report/expected-error cases, and the "(int)" constructor case moves in from ThrowServiceCode. GetNotSupportedCode folds into the ThrowNotSupported test. I am dropping the explicit EXPECT_NO_VIOLATIONS calls, so I still need to confirm that the expectation helpers or TestVm catch JNI violations themselves. Otherwise this loses coverage.

Next come the behaviours that matter on old systems. Nobody runs these tests on Windows 98, so I'll fake the environment instead. I'll swap or record the test executable's own imports, using the fake and recorded import support and a forced Windows 98 version. For the A-versus-W choice, I'll run the test twice: once with the real version, and once with GetVersionExA failing with ERROR_INVALID_PARAMETER. An unknown version has to mean the Unicode path. In both runs I'll count FormatMessageA and FormatMessageW calls. I expect two per report, one to fetch the system text and one to format the message, and none of the other kind. FormatMessage takes a va_list*. On x86_64 GCC warns about the attribute it drops from the template argument, so I'll silence -Wignored-attributes there only.

For the code page test I'll replace FormatMessageA only for the system-text lookup. The from-string formatting call still goes to the original function. The fake returns bytes that are meant to be code page 1252, including 0xE9 and 0x80, in a LocalAlloc'd buffer, as the real function does with FORMAT_MESSAGE_ALLOCATE_BUFFER. The result must contain é and €. I'll assert GetACP() is 1252 so the test fails for the right reason if that ever changes.

For netmsg I'll add a scoped netmsg.dll with known texts for 2102 and 2220. Those texts must be quoted and followed by the error. An error outside its table, such as 5, must still fall back to the system text, because the module is searched first and the system after it. The scoped DLL is deleted when it goes out of scope, and that deletion fails if the library never freed it. Then the loading rule itself. With no module present, 2102 yields only " (2102)", since Wine's own table has no text for it. Recording LoadLibraryExA across the boundaries 2099, 2100, 2102, 2999, 3000 and 5 pins the inclusive range. It also checks that the one load names "netmsg.dll" with a null file handle and LOAD_LIBRARY_AS_DATAFILE.

The pending-exception test stays as it is apart from the explicit violation check. Before relying on them, I still need to check that the fake-version, recorded-import and scoped-DLL support exists or is added.